The hash-quality check only tests the hash values themselves. A hash whose outputs pass alone can still fail on the xor of neighbouring outputs: consecutive integers, grid coordinates, keys one seed bit apart. The flawed test hashes that add the seed, or that ignore the last byte, get through families that should catch them. The battery should also test the differences along a family's meaningful axes, and results and reports should say whether a finding concerns the values or a difference axis.

Today a check_family supplies its key/seed pairs and a results function. Every check_result names its hash, family, set and test, but nothing in it says whether it concerns the values or a difference axis. In a structured family, neighbours in order are related: the next integer, the next grid point along an axis, the next seed. Under an ideal hash, the xor of values a fixed step apart is independent and uniform, because each pair's second value is new to the chain. So those differences can face the same collision, window and bit tests as the values. I want each family to optionally declare its axes as a step and a name such as "differences" or "differences along seeds". A null function pointer means the family's order carries no meaning, which avoids stuffing empty vectors into every family. The axes depend on the set, so the function takes the check_set, whose shape now holds a family's parameters generally, not just a seed family's sizes.

Each result needs to record what was tested. I'm adding an `of` string that stays empty for the values and otherwise names the axis. The JSON writer maps empty to "values", and the summary line appends the axis to the test name. A new coordinates key family gives grid keys real axes. The flawed-hash test should pin which families each flaw now fails. The adding-the-seed flaw newly fails two-bytes and seed-block-offset, and the zero-key seed family catches both seed-sensitive flaws.